Saving a finished run to a server database is slow on a busy server. It takes several round trips: checking the subject, updating the results row and adding the run row are separate steps, and a failure between them can leave a save half done. I want a run stored on the server in one round trip, all or nothing, with every value arriving exactly as sent. Errors must read the same as before. A save on a session the server has already ended must be refused with the usual lost-session message, write nothing, and succeed once the session is reopened.

Today a run goes to the server through the same driver path as a database file. The journal's storeOne first calls subjectStands, which walks personRowsWithCode to check the names. Then saveRun updates the subject's PsyP row and inserts into Runs as separate statements. The plan's own comment counts eight round trips for a save on the server. Any of those steps can fail after an earlier one has already been written. I am replacing this with a single statement. A subject CTE checks the names and a target CTE finds the lowest RowNo. The upd part changes the scores only when the subject stands and the run is not already in Runs. The ins part adds the Runs row only if upd returned a row. A final SELECT reports which of these held. A single statement is its own transaction, so nothing can be half written.

I send that statement straight through the server's client library rather than the driver, so it costs exactly one round trip and I control how values are bound. That means libpq::execDirect has to turn each `?` into a numbered parameter, but not a `?` inside a quoted literal. It also has to pass every value without reformatting it. For a file connection it returns an empty optional, so the caller falls back to the driver. When the library isn't present in the process it does the same and the old path still works. Errors coming back from it should be worded the way the driver words them, so messages users already see, and the journal's reasons, stay the same.

The values are where this is most likely to go wrong, so the test must pin them down. I need a hostile text with an apostrophe, a semicolon, a SQL comment, a literal `?` and `$1`, a backslash, and Cyrillic with guillemets; it must come back byte for byte. A bigint of 1 << 40 must survive. So must 1/3 as double precision, compared exactly, and 0.1f as real, compared as a float, because the score columns split between real and double precision via castOf. Then a null that the server sees as a text null, and a negative integer. A quoted '?' in the same statement must come back as a plain question mark, and a COUNT on Person afterwards shows the table is still there. A query on a missing table must fail with a message that names it in lower case, since the server folds unquoted names. A file connection must get the empty optional.

The second test covers the lost session. I terminate the backend with pg_terminate_backend through adminExec, then save a fully populated RunRow with Cyrillic names and one ElMu score, first with saveRunOfSubject and then with saveRun on the same connection. Both attempts must fail with serverConnectionLostMessage plus a newline plus the location's display text. That way a retry on a dead connection neither succeeds by accident nor changes its wording. After reconnecting, Runs must still have zero rows and the ElMu score must still be 0. A save on the fresh connection must then return RunStoring::Added.

Other code has to change with it. Runs gets saveRunOnServer and the new storing outcome. The journal drops subjectStands, because the name check now lives inside the statement. The journal tests become parameterised over File and Server so the same pending-run behaviour is checked on both. Their score comparisons probably need to go through toDouble, because a value read back from a real column may not compare equal to Score::whole directly.

This file needs the Libpq, Runs and Scores headers, and QTimeZone for the UTC start time of the run.